Pressing s (split) or z (rests) keeps adding notes to a melody with no limit. Splitting multiplies the note count on every press, and splitting by a single interval doubles the note's length each time, until the duration overflows. A stored history with thousands of these keys can take minutes to restore, or never finish. A melody should stop growing at a fixed, generous number of notes, and no split should lengthen a note past the longest one a shape gives. Refused keys should be reported once per run, not once per key, and should leave the melody unchanged.

Today `split` sets every pitched note long enough for its splitter to `2 * (n->dur / k)`, and then puts k new notes before it, each of length the new `n->dur / k`. With one interval that doubles the note on every press, and nothing caps the result. `addPauses` inserts roughly one rest per six notes under `multiPause`, or a single rest otherwise. Neither edit checks the melody's size. When a history is replayed, each key runs one of these edits, so a long run of s grows the melody geometrically and a long run of z grows it steadily. This is where restoring gets stuck.

I plan a fixed bound on the note count and a check that runs before any note is inserted. A refused edit then changes nothing. That matters because `Controller::control` only stores keys whose edit was applied. If `split` and `addPauses` return false on refusal and `applyEdit` passes that result through, refused keys stay out of the history and a replay behaves the same as the live session. Stopping partway through a split would leave a melody that depends on where the cut fell. The splitter is drawn per note during the split, so I cannot know the exact growth in advance. I use the worst case instead: the note count times the longest interval list among `Analyzer::splitters`. I write the bound check as `added <= maxNotes - size` after confirming that size is not already past the bound, so the subtraction cannot underflow. A flag prints one "ignored" line at the start of a run of refusals and resets on the next accepted edit. For the duration, I compute the doubled value in long long and clamp it to `max(n->dur, Analyzer::maxnote)`, so the clamp never shortens a note that is already longer.

Tests should press each key well past the bound under both pause modes and with one-interval and two-interval splitters. They should check the note count stays within the bound, exactly one output line appears, no note exceeds maxnote or maxpause, and totalDur matches the sum. They should also restore a very long history within a generous time limit.